The sign link handles serial, TCP and GPRS by switching on the link state separately in send, poll and close. Each branch has its own idea of when the link falls back to no connection, so the rules are scattered and a new channel would need edits in every switch. The link should treat its channels uniformly. It picks the channel from the state, and one rule decides when a lost connection returns the state to None. Behaviour must not change: a dropped TCP peer reports the error, sets the state to None and leaves the serial line open and usable.

Today send and poll each switch on state_. For Gprs they check for a null gateway_ and return the kNoGprsDevice text, otherwise they forward to the peer. For Tcp they call tcp_ and set state_ to None when the socket is no longer open afterwards. Anything else goes to serial_, which covers both direct serial and the modem's line. close() closes serial_ and calls closeSocket(), and closeSocket() resets the state only if the socket was open. The fallback rule therefore lives in three places, and GatewayPeer is a bare pointer rather than a channel of the same shape.

I want one channel interface with send, poll, close, isOpen and a connectionLost query. Serial, TCP and a gateway wrapper that holds the selected peer all implement it. A private channel() maps the state to the channel: Tcp goes to tcp_, Gprs to gateway_, and everything else to serial_. send and poll then call the channel and run leaveIfLost. close() walks every owned channel through closeChannel, which skips a channel that is not open, and closeSocket becomes closeChannel(tcp_). I prefer this to keeping the switch and only factoring out the fallback, because the same three-way choice would still appear in every dispatcher.

The edge cases come from moving duties into the channels. The gateway channel must now produce the kNoGprsDevice error when no peer is selected, and I still need to check that it does. Closing the link should not deselect the GPRS device or mark it lost, so its connectionLost probably stays false. The header comment should say a selected device stays selected while peerName_ is cleared. For TCP, connectionLost should hold once the socket has closed, whether it was closed by the peer or by close(). That keeps the old rule that closing an open socket sets the state to None. GatewayPeer moves out of this header into the gateway channel's header, and setGatewayPeer becomes a select on that channel.

A test should open a serial line, connect TCP and set the state to Tcp, then have the peer close. Polling must eventually return false with "Client closed connection" and set the state to None. The serial line must still be open and must carry the next frame sent.